When age or gender estimation is switched off in the settings while a face is still being tracked, the face keeps being reported with its old smoothed age or gender instead of an unset value. Switching the estimate off mid-track should make that field come out unset on the following frames. When it is switched back on, the smoothed value should start fresh, without the earlier samples mixed in.

Today continuePerson pushes a person's age into the track's ageHistory only when it is non-negative, and the gender only when it is nonzero and finite. Otherwise the history is left as it is. When useAge or useGender goes off, the estimator probably leaves the field unset, so nothing is pushed, but the old history stays. The value later taken from that history is then handed out as if this frame had produced it. So FaceTracker needs to know whether each estimate is enabled. I'll override onSettingsUpdate, call the ObjectTracker base first, and record useAge and useGender. Settings updates can arrive from another thread while a frame is being tracked, so I'll keep the two flags as std::atomic<bool>, starting at true.

While a flag is off, I clear that history on every frame rather than only skipping the push. That clearing makes the mean start afresh once the estimate is back on. It also avoids tracking the off-to-on transition separately.

A test should follow one track through three stages. First it is smoothed while on. Then it is switched off for a couple of frames, and the field must be unset while the id stays 1. Finally it is switched on with a different colour, and the value must equal that first new estimate rather than a blend. I'll run this for age and for gender.